Today the open command accepts only native, bitmap, JPEG and event files. PNG and OpenRaster pictures can't be opened, and a document can't be written out in either format. There is also no list of recently used files. Users should be able to open and export PNG and OpenRaster. Open and save should keep a recent-files list in the File menu. Slow reads and writes should show progress instead of just a wait cursor.

Right now `OpenPath` switches on the upper-cased extension. Bmp and Jpeg go to `ImportPicture`, native files go to `OpenNative`, and event files ask for playback options first. Writing and reading happen on the window's thread under a `TWaitCursor`, in `ExportEvents` and `ImportEvents` respectively. The OpenRaster layer can already encode a paper, and the image module can take a picture decoded elsewhere such as PNG. So the formats exist below this class, but the file commands never reach them. I'll add Png and OpenRaster cases that route to `ImportPicture`. I'll also add an `ExportAs(TImageFormat)` that writes the active document under an asked-for name while the document keeps its own name. The main window can hook Export PNG/ORA menu items to it and enable them alongside the save items.

To move slow work off the UI thread, decoding must not touch any window. So I'll add a private `DecodeForImport` that fills either a flat `TPX` or a `TOraPicture` with layers and returns the problem text or null. The window is created only afterwards. A `TRecentFiles` member built from the main window's settings records successful opens and saves. Choosing an entry whose file has gone must drop that entry from the list and show the missing-file message. Tests should pin down that dropping, the routing of .png/.ora, and that export leaves the document's file name unchanged.